Assistive tools do not read our choice controls as choices. The scene chips, the appearance cards and the duration buttons come through as ordinary buttons. Their only hint of which option is picked is a checked state that each widget sets up by itself. They should read as radio buttons, checked while chosen. Pressing or toggling one should do exactly what a click does, so the owner stays the one that decides the choice. The application icon is also read out as its own element, though it is only decoration. Assistive tools should pass over it.

Today the accessibility factory registers a single interface, AccessibleToggle, for Switch and CheckBox. It is a QAccessibleWidget fixed to the CheckBox role, with clicked(bool) as its controlling signal and with press and toggle doing what a click does. There is also AccessibleProgress for ProgressIndicator. The choice controls (ChoiceChip, AppearanceCard, DurationButton) derive from HoverButton and each calls setCheckable(true) in its own constructor. Nothing tells assistive tools they are a group of options, and ApplicationIcon falls through to whatever default Qt gives a plain widget.

I want the choice controls to share a base class, ChoiceButton, which is checkable. The factory can then register that one class name. Qt looks a class up along its base classes, so every chip, card and duration button gets the interface without each needing its own registration. The interface itself is already right except for the role. So instead of writing a second class, I make the toggle class take the role as a parameter and rename it AccessibleCheckable. Switch and CheckBox get CheckBox, ChoiceButton gets RadioButton. The press and toggle actions must still only emit what a click emits. A switch then only asks, and for a choice the owner moves the check marks; the accessible layer must never set the checked state itself. The header comment describing installAccessibleControls needs the same update.

For the icon I add a small AccessibleDecoration. It uses the Graphic role, reports its state as only invisible (so not focusable either) and returns empty text for everything. That way tools skip it even while it is shown. The test should build an ApplicationIcon in a shown window, query its accessible interface, and pin down that it exists, is invisible, has an empty name and is not focusable. For the choice buttons, the chips and cards drop their own setCheckable calls, and I still need to check that selection and the check marks behave as before.